The sources are formatted unevenly. Some lines run past 100 columns, for example the pixel lambda in the merge test's WritePasses helper and the threaded MergeFiles expectation. Trailing comments are padded by hand, table entries cram several fields onto one line, and short if/else chains sit on single lines. Includes are out of order in places. I want one consistent, tool-enforced layout across tests, benchmarks and library code, so that future diffs show only real changes. Behaviour, test data and message strings must stay exactly as they are.

The merge-file tests work, but their layout is whatever each author typed. In WritePasses the R0 lambda returns a PixelBGR on one line that goes past 100 columns. In MergesTheStillImage the trailing comments on the three pixel checks are padded with extra spaces to line them up by hand. The table of bad-pass cases packs the lambda, the options and the expected message onto shared lines with no consistent rule. The expectation in APassEndingMidwayStopsEveryThread is one long MergeFiles call. None of this is wrong in behaviour, but it makes the file hard to read and every touch produces noisy reflow.

The cause is simply that no formatter is enforced. The other files that change alongside show the same symptoms: the benchmark's chained BENCHMARK call, the nested ternary choosing mask colours, the ErrorReport text concatenation, the terrain CLI's ImportConvertedTerrain call, and the unsorted includes and one-line if/else chain in the boulder test. I would rather run a formatter once over the whole tree with a 100-column limit than tidy these by hand. Hand edits would drift again, while a tool run is reproducible and can be checked in CI later. Fixing only this test file would leave the rest inconsistent and invite the same churn elsewhere.

For this file the formatter's choices are mostly mechanical. Each case entry in the bad-pass table, once it no longer fits on one line, gets one field per line. Lambdas whose body no longer fits open their brace on the call line and indent the body. Trailing comments get a single space after the longest statement in the group. One entry, the truncated objects pass, actually gets shorter: its resize_file lambda now fits on one line, so the formatter joins it. The long EXPECT_FALSE wraps its MergeFiles call onto a continuation line.

The edge cases I care about are the ones where formatting could change meaning. String literals must come through byte for byte. That includes the expected error text "Input past end of file\rError Number: 1002\rModule: MergeFiles\rFile: ", which fits within the limit, so the formatter does not split it. The arithmetic in the truncation size, 18 + 6 * 3 * 2 + 5, keeps its operands and order. The initializers such as {true, false} for the false-shadow case stay the same values in the same positions. The include reordering in the boulder test is a separate risk. I need to check that no header there relies on being included after another, which it probably does not, since each should be self-contained.

Nothing else in the code has to change in substance. What does have to hold is that the formatter's configuration covers every file it rewrites, so a second run is a no-op. Otherwise the next contributor's editor will reflow things again. I should also confirm that the benchmark and CLI sources still compile, because a reflowed nested ternary or wrapped call is easy to misread but the compiler will catch any real break.

No new test is called for, since behaviour is unchanged. The existing tests are the pin: MergesTheStillImage, BadPassesStopTheMergeWithTheirMessage, ThreadedFrameRangeEqualsTheRuleRowAfterRow and APassEndingMidwayStopsEveryThread must pass exactly as before, along with the thumbnail and boulder suites. Beyond that, rerunning the formatter and seeing no further edits is the check that the tree is in its settled form.